When the database file disappears from its path while a save or import is under way, the refusal can say the file was replaced instead of gone. The operator should be told plainly that the file was deleted or moved, and that nothing was saved.

Today `tolakTulisPertama` always builds its text with `pesanTulisDitolak(true)`, which says "replaced" and adds that data is now read from the new file. That holds even when the `diganti` flag was probably raised because nothing is at the path any more. `tolakCommitFileLain` does better: it uses the result of `ikutiFileDiPath()` to pick between the replaced text and `kFileHilang`. So the two refusal paths word the same situation differently, and the gone case is built by hand in only one of them.

I'll give `pesanTulisDitolak` the path the save was begun on. It then asks `pesanFileHilang(path, kFileDiganti)` for the cause, and it adds the "read from the new file" sentence only when the cause really is a replacement and `diikuti` is set. Both callers pass a handle's `pathFile`: `tolakTulisPertama` the current handle's, `tolakCommitFileLain` the old handle's. `tolakCommitFileLain` still calls `ikutiFileDiPath()` to follow a new file, but it drops its own branching. The header declaration changes to match. A test should remove the file during each import phase, keeping it alive through a hard link, and check three things: the refusal says the file is gone, the file holds no imported rows, and no journal is left behind.